Opening an address in the desktop browser, and deciding whether an address counts as a web page, are tied to the link page. The download code keeps its own, stricter web-address check, so the two disagree. Other parts of the program need to open addresses too. I want one shared behaviour for both that tests can intercept.

Today LinkPage keeps a private openUrl that either calls a test hook or hands a QUrl built from the string to QDesktopServices. Its isWebAddress accepts any valid http or https URL, even one with no host. FileDownloader has its own isWebAddress taking a QUrl that also requires a non-empty host. The hook type and setUrlOpenHook are declared in the link page header and take a QString. Anything else that wants to open an address would need to copy this code or depend on the link page. I will move both pieces into their own module that works on QUrl, and drop the copies in LinkPage and FileDownloader. I am taking the stricter, host-requiring check, because an http address with no host cannot be opened usefully.

That changes one edge case for the link page: a configured address like a bare scheme no longer opens. openLinkPage now builds the QUrl once and passes it to both calls. The link page header loses the hook declarations, so the test has to include the new header. Its recorder now takes a QUrl and records url.toString(). The test should still check that only the first two starts record the expected address and that non-web addresses record nothing. I should also confirm that toString gives back the address exactly as it was configured.